The app test fixture places each test's sample database in a temp folder named only by test suite and test name. When tests from several build folders run at the same time, they share and wipe each other's folders. Concurrent runs need to stay apart.

Today AppFixture::SetUp builds Dir from the temp directory plus "vorenta_app_", the test suite name and the test name. It then calls fs::remove_all on that path and recreates it. Two test binaries from different build folders run the same tests under the same names. When they run in parallel they compute an identical Dir, so one run's remove_all can delete the database the other is still using. That produces random failures. The name has to include something that differs per process. The process id from ::getpid() is the simplest choice. It needs <unistd.h>, and I'll include <string> for std::to_string.

A random suffix would also work, but a pid is deterministic within a run and makes a leftover folder easy to trace back to its process. The cleanup logic stays as it is: remove_all followed by create_directories. A reused pid could meet a stale folder, but that call already clears it. A test should check that two fixtures in different processes get distinct Dir paths.